When the recorder is switched on, it starts a recording right away, in case a transmission is already running. If no signal is heard before that recording ends, a file holding only silence is still kept and filed. Such a recording should be thrown away, with a note in the event log, so that empty files do not pile up.

Right now the recorder's switch-on timer, tmrAufnahme_Timer, sets recordingActive and begins a Beginning piece whether or not the meter has heard anything. When that recording is closed, saveCapture always calls CaptureControl::saveRecording, and that calls keepRecording on whatever non-empty path stopAndSave returns. A switch-on recording that never got a signal is therefore filed like a real transmission. I need an operation in CaptureControl that stops and closes the capture the same way but deletes the file instead of keeping it. It should return quietly if stopAndSave yields an empty path. It should also log an Info event naming the recording, so the drop is visible and not silent.

The Recorder needs a flag for "started by switch-on, not yet heard". The flag is set in the timer after beginRecording and cleared by onSignal, by beginRecording and by resetState. saveCapture uses the flag to choose between discarding and saving. The same flag has to keep such a recording from counting as a split transmission in tmrZT2_Timer, and from showing as recording in announceState. Tests should cover these cases:
- A switch-on followed by silence leaves no file and logs the event.
- A signal that arrives in time keeps the file.
- A recording that hits maxRecordLimit while still unheard does not open a split.